The preview/graph window's title is always in one language: it reads "Pre-view" when the window opens and switches to a fixed graph title once a function graph is drawn. It ignores the language the user picked in the workspace. Both titles should follow the chosen language, as the other windows' captions are meant to, so the interface reads consistently.

Today the CGrafica constructor sets the title to the literal "Pre-view", and DrawFunctionGraph sets it to utilities::kGraphTitle read as Latin-1. Neither looks at m_screen.workspace().LanguageIndex, so the window shows the same title whatever the language. Other windows keep per-language caption tables, so I'll move these two titles into a shared captions table, one entry for graph and one for preview. I'll add a retranslate method that reads LanguageIndex, chooses the caption by m_mode, and is called after buildControls in the constructor and again in DrawFunctionGraph. Because there is one method, the language change path can probably call it too, though who triggers it still needs checking.

Edge cases: retranslate only sets a title for Mode::Graph and Mode::Nothing. For any other mode it leaves the title as it is, and I'll check that this is what other modes expect. DrawFunctionGraph now relies on m_mode already being Graph when retranslate runs, which I need to confirm. A test should check the preview title in each language, and that the graph title follows LanguageIndex after DrawFunctionGraph.